When an alarm fires, its window says "Lyden er slået fra" only if the program's own volume is at zero. If the system's audio output is muted or turned all the way down, the alarm plays into silence and the window says nothing, so the user may think it was heard. The window should also name a silent alarm when the system output is silent. When the system cannot say whether its output is silent, the alarm should still be treated as audible, so no false note appears.

Today Talarmform::lydNote reports the sound as off only when m_soundPlayer.volume() is at or below 0.0. That is the program's own volume. The alarm window has no way to ask about the system's output. showAlarm also calls lydNote twice: once to test it and once to add it to the note. I will call it once, keep the result in a local, and use that.

The platform layer already hands out services through the Platform struct: local time, user name, sound player and shell. So the system output fits best as one more service there, an OutputVolume with a SystemOutputVolume in SystemPlatform and a fake for the tests. Querying the audio system straight from the window would tie the widget to one backend and leave it untestable. Talarmform gets it as a const reference through its constructor, and the place in Klokkeven that constructs the form passes *platform.outputVolume. The query returns an optional bool, because a machine with no sound server may not answer. I fold that case to "heard" with value_or(false) so the user never gets a false claim of silence. The note is the same text whichever source is silent, since the user only needs to know the alarm will not be heard.

A data-driven test should pin down each combination: everything audible gives no note, the program at 0 gives the note, the system silent gives the note, both silent give one note, and no answer gives no note. In every case the sound still plays once, and the note label's visibility, text and accessible name match.